The run and expansion classes still use names that read like form event handlers and leftovers of another naming style: a start-button click handler, a stop-button click handler, "MakeSearch", "GenerateTask", "ParsePair", "PrepareTasks", and state flags such as ShouldStop, GettingData and CurrentPage. They clash with the camelCase used elsewhere, and several don't say what they do. GenerateTask, for example, expands one location entry rather than generating a single task. I want these members to have consistent, descriptive names so the controller, preparation and expansion code and their tests are easier to read, with no change in behaviour.

RunController currently exposes btnStartClick and btnStopClick. Those are named after the buttons that call them, not after what they do. btnStartClick resets CurrentPage, marks the run active, calls PrepareTasks on the preparation object when the task list is empty or the user declines to keep pending tasks, and then calls MakeSearch. MakeSearch loops over the task list while ShouldStop is false and calls m_runner.ParsePair for each task. btnStopClick clears GettingData, sets ShouldStop, disconnects, resets the gauge, and calls m_hooks.SaveStatus if it is set. LocationExpansion::GenerateTask takes a category and one bracketed location entry such as "[US States: TX,CA]" and appends every matching city and zip row as a task. So a single call can produce many tasks, or none at all.

Nothing here is broken. The problem is vocabulary. The names mix PascalCase and camelCase, and several describe the UI or old internals rather than the operation. I am going to use intent-revealing camelCase names: start and stop on the controller, runTasks for the loop, runTask on the runner, prepareTasks on the preparation, and expand on the expansion. The RunState flags become stopRequested, runInProgress and currentPage, and the hook becomes autosave. I considered adding the new names beside the old ones as forwarding wrappers. These are internal classes, though, and the tests are their only other callers. Two names for one operation would just prolong the confusion, so I rename everything outright.

Because this is a pure rename, behaviour has to stay identical. The ActiveRun guard still needs to set stopRequested to false and runInProgress to true on entry and clear runInProgress on exit. start still has to return early when runInProgress or the active mark is set. runTasks must keep its double check after ProcessMessages, so a command processed mid-loop can still empty the list or request a stop. An interrupted task must still stay in the list with its key. The comment on ActiveRun that mentions GettingData needs updating too.

Other names are left as they are for this pass, for example TaskDupList on the lists and CurrentLoc on the state. I'll look at those separately instead of widening the scope.

Every caller has to follow the rename. That includes the expansion tests in this file. They call the expansion directly, set the stop flag from a gaugeChanged handler and from a zero-delay QTimer, and wire the expansion into TaskPreparation through setDatabaseExpansion before calling prepareTasks and expecting an AppError. It also includes the all-states expansion test, the preparation tests, the run controller tests, and whatever installs the save hook. That last one probably lives in the main window setup and needs checking. A project-wide search for each old identifier should confirm nothing is left behind.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. They cover these cases: an unknown state leaves the gauge at its prior max and position; a stop raised when the gauge reaches position 2 keeps only the first TX rows and leaves the position at 1; a stop arriving before the first row's zips yields no tasks; a stop during start leaves the interrupted task pending with stopRequested true and runInProgress false. If all of these still hold, the rename is complete.